The setup code and the service record each turn a read value into a number in their own way. The service record decides whether two reads differ with its own parser, separate from how the current-value column reads a value. There should be one shared rule for reading a shown value and comparing two reads, so the record and the indicator cannot drift apart as the service-record code moves to its own area.

Right now IndicatorValue falls back to the current-value text and parses it inline. For a Number it takes the digits. For a choice it takes the first character as the code, which works for texts like "3 (1OD)". Meanwhile the service record has a private ReadNumber that does nearly the same thing, plus ReadValuesDiffer built on top of it. Having two copies of one rule invites the kind of drift where the record flags a change that the indicator does not. I'll split the parsing out of IndicatorValue into ShownValue, which takes a param and a string_view, and have IndicatorValue call it. I'll move ReadValuesDiffer into this header and have it use ShownValue, then drop ReadNumber.

The comparison has to keep the same behaviour. Numbers and choices compare by value when both sides parse, and by raw text otherwise. The version compares by its text. Date and time never count as a difference. The service record will include this header instead. Tests should pin a few cases: "010000" against "10000" is not a difference; choice "3 (1OD)" against "3" is not; unparseable text falls back to a string compare; and date or time values never differ.